Bulk export silently overwrites files that already exist under the same names. A user who exports, edits some of the files, then exports again at the keyboard loses those edits without warning. They should be asked first, and if they decline, the edited files should be left alone and they should be told how many were skipped. Replacing a resource is also too quiet. It should say what changed, for example size or sound properties shown old → new, and pass on any warning about the change. A replacement file identical to what the game already holds should say so and leave the game with no unsaved changes.

Today `exportResources` builds a list of `Selected` pairs: an id plus an optional problem. It converts them with `parallelOrdered` across all processors, holding up to `kExportLookahead` results, and writes each file in order under a name computed at write time by the local `fileName`. Nothing looks at what is already on disk. `replaceResource` calls `exchangeTag` and then sets `unsavedChanges = true` unconditionally. It prints nothing on success, and it cannot tell the user that the file they chose changes nothing.

For the overwrite check, the target name and path of every item must be known before anything is written. So I compute the selection up front as a list of items. Each item carries the kind, id, problem, tag, file name and full path (name plus `kind.fileSuffix`), plus a `skip` flag. The table and tag-order rules stay the same. For table kinds I now use a non-throwing `ResourceIndex::find`, so a missing id simply has no tag instead of throwing. Items with a problem get an empty name, since they are never written. Only when `interactive()` do I ask `editedFiles` which targets were probably changed since they were written, and call `mayOverwrite`. If the user declines, those items get `skip` and I print how many were skipped. Non-interactive runs keep overwriting as before, so scripts are not blocked on a question.

The parallel, ordered conversion moves behind `convertInOrder` in a shared bulk-export module, and `fileName`/`displayName` move into a shared names module. Other callers, such as matching a file name back to a kind and id, need the same naming. A second copy here would drift. The write callback still reports problem ids first, returns early for skipped items without counting them, prints "Exporting:", and reports a failed conversion or write per resource without stopping the rest. Whether `checkInterrupt` still runs between resources now depends on `convertInOrder`. That needs a look, so Ctrl-C still leaves only whole files.

For replace, the replacement function may now return no tag, meaning the file holds what the game already holds. The data-archive reader already compares entries. In that case I print the unchanged message with `resourceTitle`, leave the game alone, and leave the unsaved state as it was. Otherwise I render `changeSummary` from the kind's facts before and after, and read `kind.changeWarning` while the old tag is still alive. Then I hand the exchange to the change tracker (`changes.replace`, with the source path). I set `unsavedChanges` from `changes.unsaved(*swfFile)` rather than forcing it true, so replacing a resource back to its written state can clear it. Writing the game has to tell the tracker too, which is what `gameWritten` is for. Because the unsaved update now sits inside the try, the early `return` in the catch is no longer needed.

The edge cases are these. A tag kind given an id twice exports it once. Problems are still reported even when other items are skipped. The skipped count uses the edited list's size. A replacement that throws changes no state.

Tests should cover these cases. Non-interactive export writes every file and returns the written count. Interactive export with an edited target and a "no" answer leaves that file intact and prints the skipped count. Replacing with identical content prints the unchanged message and keeps unsaved false. A real replacement prints "Replaced" with an old → new part for changed facts. Saving the game then clears unsaved.